The Python `track()` function offers no way to choose how dots are picked out of each picture. The command-line `track` can choose between lattice rules, where a blob counts as a dot by its size, shape and place in the grid, and plain blobs, where every blob of at least the least area is a dot. Python users are stuck with whatever the batch defaults give. `track()` should accept a `dots` keyword taking "lattice" or "blobs", with "lattice" as the default to match the command line. Any other value should be rejected clearly, and the docstring should show the new keyword.

Today `track` in `AddTrack` takes a long keyword-only list: black, median, window, adjust, threshold, least_area, centroid, max_nx, max_ny, scale, neighbourhood, measure, shift, jobs and plots. It hands all of them to `TrackOptionsOf`. That function starts from `BatchTrackOptions()` and overrides only what the caller gives. It checks `centroid` against "plain" and "refined" and sets `RefinedCentroids`. Nothing in it touches whether extraction uses the lattice rules, so Python callers always get the batch default and cannot ask for plain blobs.

The options struct now carries a `LatticeDots` flag, and the extraction step passes it on to the run's `Lattice`. The command-line `--dots` option accepts "lattice" or "blobs" and defaults to "lattice". The Python side should mirror that exactly: a `dots` keyword with default "lattice", placed right after `centroid`, since both concern how dots are found. For the conversion I'll call `LatticeOf(dots)` instead of writing another string comparison inline. I expect that helper already maps "lattice" and "blobs" to the flag and raises a `value_error` for anything else, the way `centroid` is handled. I still need to check that it really rejects unknown strings and does not silently map them to false, and that its error message names the keyword sensibly for `track`.

I could write an inline `if` like the centroid check. Reusing the shared conversion keeps the accepted words and the error text in one place. That matters because the command line and the Python API have to agree on the vocabulary. Putting `dots` among the keyword-only arguments, after `py::kw_only()`, means no existing positional call shifts meaning. Only `pictures` and `out` are positional, so adding a parameter in the middle of the list is harmless to callers.

The new parameter has to be threaded through three places that must agree in order: the `TrackOptionsOf` signature, the lambda's parameter list, and the `py::arg` list. A mismatch between the lambda and the `py::arg` order would bind values to the wrong parameters without any compile error, because many of them share types. Both `dots` and `measure` are `const std::string&`, so that is a real risk. The docstring signature line also needs `dots="lattice"` in the same spot.

The default needs a thought. `BatchTrackOptions` now sets `LatticeDots` to true, and `TrackOptionsOf` sets `o.LatticeDots` from `dots` unconditionally. So the default "lattice" gives true either way, and "blobs" turns it off. Unlike `black`, this keyword has no "unset" state. That is fine, because the default string already equals the batch default.

Tests should pin down several things. A call without `dots` should behave as before on a set of pictures, now explicitly lattice. `dots="blobs"` should reach extraction, probably visible as a different dot count on a picture with stray blobs. An unknown value such as "grid" should raise `ValueError`. The argument order should hold: passing `measure` and `dots` together must not swap them. It would also help to check that the Python result matches the command line run with the same `--dots` value on the same pictures.